The menus ask the desktop shell to start Windows program names such as "Pyrlen.exe" and "Ohmvit.exe". Nothing by those names exists on this platform, so the menu entries start nothing. They should start our own matching programs, found next to the running application or on the search path.

Today DesktopShell::startProgram takes the name exactly as the menu gives it. It first checks whether that name is an executable file relative to the current directory, then falls back to QStandardPaths::findExecutable. So "Pyrlen.exe" only works if someone drops a file by that literal name into the working directory or onto the search path, and the existing test uses the working directory. I want to map the two Windows names, case-insensitively, to korlin-pyrlen and korlin-ohmvit and leave every other name alone. Then I look beside the running application first, via QCoreApplication::applicationDirPath, and after that on the search path. The working directory stops being a search location. I could have kept the lookup inline, but pulling out the name mapping and the lookup as free functions in the header lets both be tested without starting processes. A name containing a slash is first checked beside the running application and then directly as a path; it is not handed to the search path.

The test has to follow this behaviour. The fake script becomes korlin-pyrlen, and the temp directory goes to the front of PATH so that findExecutable finds it. PATH is put back at the end, next to the restore of the current directory. The test should still check that a missing program starts nothing, that no argument reaches the program, and that nothing is injected.